On Windows, the command-line tool prints paths with forward slashes in its messages and listings. That happens when restore reports a missing backup or a backup that is not of the given file, and when backups lists paths in text and JSON output. Users then see paths that do not match the ones the system shows them. Paths should appear as the system writes them.

The backups command also needs fixing. Given a folder, it should refuse. Given a name that does not exist and has no backups, it should report that it cannot read the file, with a clear reason, instead of quietly printing an empty list.

Today restore puts the backup and settings paths into its refusal messages exactly as they were built internally. On Windows those strings use forward slashes. backups works the same way: it feeds each path from listBackups straight into the JSON "path" field and the escaped tab-separated line. I want every place a path reaches the user to go through QDir::toNativeSeparators. Converting where the path is shown, not where it is stored, leaves the internal comparisons alone, such as isBackupOf and the listing itself. The file name in the ".bak-..." hint is a bare name from fileName(), so it needs no conversion. The same treatment is probably needed in the problem-search messages, which also print the state and backup paths.

backups deliberately does not read the settings file, because backups matter most when the file is damaged or gone. So I cannot refuse simply because the file is missing. I will call listBackups once, keep the result, and reuse it in the loop. The command fails with BadFile for a folder, or when that list is empty and the path neither exists nor is a symlink. A dangling symlink still counts as a named file, which matches how restore already checks existence. A folder is refused before the listing. Both messages start with "Cannot read " plus the native path, matching the other commands' wording. The keep path further down still needs a look to confirm it is happy with the early exit.

For tests, the unreadable-files table gains a "backups missing" row that expects exit code 3, empty stdout, and stderr beginning with "Cannot read " followed by the native path. That comparison now has to build the expected path with toNativeSeparators for every command. The bisect status expectation also changes to use the native form of the file path.